Inspection prints symbol values only under the names the built-in symbol library knows. A site with its own symbols sees raw hex in the tree, JSON, diff and fault output. Conversion back from JSON also cannot take those names. Sites need to supply their own names, from a file or the KVSET_NAMES environment variable, and have them take precedence everywhere a symbol is printed or read.

Today the header's inspection API names symbols only through the symbol library. Nothing lets a caller add names, so the tree, JSON, diff and fault paths, and fromJson, all see one fixed vocabulary. I am adding a process-wide table with loadNames(text, source, error) and clearNames(). Names come from a "NAME = 0xVALUE" file with # comments or from a JSON object. I keep one process table rather than threading a names object through every printing call, because show, json, build and diff all reach symbols through many paths. The command line then only loads once, either from --names or from KVSET_NAMES.

Loading must be all-or-nothing. A bad line, a bad name or value, or a name given two values adds nothing. The error cites the source and the line(s), for example "names.txt lines 2 and 7: ...". Later files never replace a value that already has a name. Tests should pin down: precedence over library names, round-trip through fromJson, the exact error text, no partial load, the keep-first rule, and that clearNames resets state.